A signed update hashes every packed file twice, once for the file list's MD5 and once for the signed SHA-256. This happens both while files download and when they are copied from a local source folder. For a signed file, MD5 adds nothing: the signed digest is the stronger check and should decide alone. Signed updates should compute and check only the SHA-256 of each packed file. Unsigned ones should keep checking the list's MD5 when it gives one. This saves a hashing pass over every byte.

Today `packedMismatch` compares the MD5 against `expectedMd5` first, whenever the list gives one. Only after that does it compare the SHA-256 against `task.signedFile->packed`. So `copyLocal` computes both digests for a signed task: `GetFileMD5` when `expectedMd5` is set, and `Sha256::ofFile` as well. The fetch side works the same way, since the options' `sha256` flag adds SHA-256 to the MD5 pass rather than replacing it. The cause is that the signed digest was layered on top of the MD5 check instead of replacing it.

I am making `packedMismatch` decide a signed task by the SHA-256 alone and return before looking at MD5. An unsigned task keeps the MD5 comparison and passes when `expectedMd5` is empty. In `copyLocal`, a signed task hashes only with SHA-256 and hands an empty MD5 to `packedMismatch`. An unsigned task returns early when there is no expected MD5, and otherwise computes only the MD5 and passes `std::nullopt` for SHA-256. Read failures keep their "packed file unreadable" messages.

On the fetch side, a two-valued `FileDigest` choice replaces the boolean, so that `DigestWorker` computes one digest, not two. `TUpdateWorkflow::loadTrustedKeys` then selects SHA-256, and the fetch-engine test checks that exactly one of `md5` and `sha256` is set. The `InstallTask` comment should say that the signed digest judges the packed file instead of `expectedMd5`. Other callers of `packedMismatch` with downloaded outcomes probably need a look, since MD5 is now empty for signed fetches. That is fine under the new rule but worth confirming. Tests should pin down two cases. A signed local copy whose SHA-256 matches passes even when `expectedMd5` disagrees, and one whose SHA-256 differs fails with the signed mismatch message. An unsigned copy still fails on an MD5 mismatch.